The per-grid part of the window's view state is hard to follow and easy to get wrong. Each grid's shown view, cell contents, title and title bar colour live in separate parallel fields or arrays picked by a bare number, a separate current-view number can drift from what the active grid shows, and callers reach it all through an extra nested member of the window model. I want each grid's state kept together and the active grid named by a fixed choice of first or second, not any integer. The outlook window tests must follow the new shape and still check the same behaviour.

Today these tests reach the view state through `window->core().model.view`. They read the shown view as `GridView[ActiveGrid]`, the first grid's title as `grid1Title`, and the message line and base team as fields on that nested `view`. The other fixtures in the project do the same with `Grid[1]`, `GridView[2]`, `grid2TitleBarColor`, `CurView` and an integer `ActiveGrid`. Everything about one grid is spread over several parallel names, and the grid is chosen by an int that nothing stops from being 0 or 3.

The root of the trouble is that shape. Adding anything per grid means one more array or one more numbered field pair, and every reader has to index it the same way. `CurView` repeats what `GridView[ActiveGrid]` already says, so the two can disagree. The `model.view` indirection is also plain noise at every call site.

The reshaping, done in the core, gives each grid one slot holding its view number, grid model, title and title bar colour. The slot is looked up by a two-valued grid index, and the model gets an accessor for the active one. The window model then exposes the view-state fields directly, so `model.view` goes away. The other fixtures are to treat `w.model` as a `ViewState&` as well. I could keep the arrays and add helper accessors on top, but that leaves the int index and the duplicate current-view number in place, which are the actual hazards. Taking the view from the active slot, as `selectBaseTeam` does through `ctx.view()`, removes the duplicate outright.

In this test file, `shownView()` reads the active slot's view. `shownGrid()` and the exact-ranges test still call `window->grid(...)`, which takes a number, so they convert the active index with `gridNumber`. I leave the window's widget API numeric rather than widen this change. The title assertions in the 111 and category-switch tests read the first slot's title text and expect the same strings as before. `message()` and the base team assignment simply lose the `.view` hop. `shownPositionOdds` now gets the model itself. I expect it still takes a view-state reference that the model satisfies, but its signature probably needs a check. The font-size test reads `core.view().slot(GridIndex::First).grid` in place of `Grid[1]`.

One edge case is that all these tests assume the active grid is the first one in a one-grid layout. Going through the active slot rather than hardcoding the first keeps `shownGrid()` right if a layout ever makes the second grid active. The long comparison in the heat map test fits on one line again now that the call is shorter. The rest of the project also has to follow: the fake measurer's `repaintGrid` takes the index, `clickGrid` is given an index built with `gridIndexOfNumber`, and the command-line writers take the grid from the context. Any remaining uses of the old fields will fail to compile, which is the point.

The tests should show that behaviour is unchanged. View 111 and the heat map still share one simulation. The first grid's title still reads "順位確率　100000シーズン　第20節終了時点" once the run is in, and "順位確率　第20節終了時点" while it computes. View 114 still yields 16 rows with 松本 at (4, 1) after the base team is set. The heat map probabilities still equal `shownPositionOdds` of the current model.